Closing the keyword window while its lookup is still writing to a slow disk is handled badly today. The close path unloads the window without collecting its pending writes, so they do not carry on away from the window the way they do on File > Exit or at the session's end. The close should stop fetching at once and leave the interface responsive while those files finish. Any file that could not be written should be reported together in a single box after the writes end. Reopening the window before then should wait and come up showing what was written. A scheduled run on the same project and engine should also wait for those files.

Right now the close event in `KeywordWindowArea::eventFilter` emits `windowClosing`, saves, and calls `unload()` without a list of queued writes. With no list, `KeywordWindow::unload` finishes its pending failures straight away, and probably writes or abandons its files in a way the exit path avoids. Exit and the session's end already pass a `QList<platform::QueuedWrite>`, so their writes run off the window's thread and the program ends only once they are done. A close during a lookup deserves the same treatment, but the writes then belong to a window that no longer exists, so something has to keep them.

I will give the area a `ClosedWindowWrites` holder, `m_closedWrites`, keyed by project and engine. A new `close()` unloads the window into a local list and keeps those writes under the names from the window's keyword list, or from the window's own names if it has no list. A retarget waits for the lookup's end, so the list's names are the ones the writes belong to. The old body of `unload` becomes `unloadWindow`. `unload` itself clears any waiting reopen and, when it is given a list, hands the kept writes over to it, so that exit still waits for a window closed earlier. `KeywordWindow::unload` also has to change: when it gets a list, it should package the failures it already knows into a `tell` prepended to the queue, rather than reporting them now. That way everything lands in one box after the writes end.

Opening a new window at once would let it read files that are still being written, and blocking the close until they finish would freeze the UI. So if `show` runs while no window exists and writes are still held, it records `m_windowWaits` and returns. When the holder's `ended` fires, the area emits `windowWanted`, and `MainWindow` reopens the window if an engine is still selected. `isWriting(project, engine)` goes into the scheduler's `setLookupElsewhere` check so that a scheduled run does not overlap the closed window's files. The scheduler's own `stop` gets a matching holder for a run it gives up on, and `shutDown` hands that holder over.

The slow-disk test should gain rows for a window closed during its lookup and for the scheduler's watchdog, each with and without a refused results file. Each row should check that the window keeps serving events while writes wait, and that every result row agrees with its listing. A refusal must appear once, in a box for the closed window and in the error log for the scheduled run. A reopen attempted meanwhile must arrive only after the writes end, showing what they wrote.